Several places turn numbers read from INI entries, log fields or file names into whole numbers with a plain cast, or with std::stol. A value like "1e30", "inf" or an overlong digit string then gives undefined behaviour or an uncaught exception. Such values should be handled predictably instead. Settings like a line limit should be clamped to what the type holds. Counters that must continue from the stored value, such as the last visit ID, should raise the usual overflow error (6).

Today VisitBuilder and VisitStream do static_cast<long>(TXT_Val(...)) on LmtVisitLines and LastVisitID. readFile casts the key before "=" the same way, and STTA_RefrStoreEach calls std::stol on a file name made only of digits. A cast of a double outside long's range, or of NaN, is undefined, and std::stol throws on a long digit string. vbCLng is no fit: it rounds half to even and raises past 32 bits, while these sites cut toward zero as a cast does. I want one templated helper in the numbers header, wholeOf<Int>. It truncates with std::trunc and sends NaN to 0. It compares against lowest = min and limit = 2 × (max/2 + 1), both powers of two and exact as doubles, so there is no rounding trap near max. Out of range it either clamps or calls a raiseOverflow that still has to be defined next to the other routines. The check runs on the truncated value, so -2147483648.5 still fits an int.

Clamping is wrong for LastVisitID. VisitStream does firstVisitID_ = lastVisitID_ + 1, so a value clamped to LONG_MAX would overflow right away, and NaN silently becoming 0 would reuse IDs. That site and VisitBuilder therefore use Overflow, and NaN must raise there too. In STTA_RefrStoreEach I also skip a fileNo above max/kPerFile − 1, probably because it is later scaled by kPerFile. Tests should cover ±2.9, ±1e30, ±infinity, NaN, 2^31 and 2^63 across int, long and long long, unsigned with a negative value, and error 6 in Overflow mode.